When the workstations of an office are switched on together after the program is updated, all of them try to bring the shared server database up to date at the same moment. Two of them can run the upgrade steps at once, and each adds the same client known only to the old client table. The result is a duplicate in the client master. The upgrade should be done once, every workstation should still start cleanly, and the data should be correct afterwards.

Today `ActualizacionesFacturacion::actualizo_esquema` reads the version and applies the pending steps with nothing to coordinate other processes. Some of those steps also write the transport database, so they run outside a transaction. When two start-ups overlap on a PostgreSQL server, both see the old version and both add the client that exists only in the old client table. I want each start-up to take its turn for the whole upgrade. I do not want to wrap everything in one transaction, because the steps that reach the second database cannot join it. On the server, a session-level advisory lock fits. It is held until it is released or the connection drops, so a crashed workstation cannot leave it held. I'll add dialect functions that return the take and release statements for PostgreSQL and an empty string elsewhere. A small RAII guard built on the `cons` query will take the lock at the top of `actualizo_esquema` and release it in the destructor, with any error on release swallowed. SQLite is left out because it runs on one machine.

The test only makes sense on PostgreSQL and skips other engines. For several starting versions (0, 7 and 19), it builds an old database and launches three processes against its alias at once. It then checks that each process exits with code 0 and writes nothing to the error output. After that it checks that the version equals `kUltimaActualizacion`, that invoice 1 keeps its balance, and that 'GAMMA SRL' appears exactly once in `iclientes`.